The fault-rule parse result now exposes its parsed rules as a plan instead of a spec, and the CLI no longer builds against that renamed field. The `--faults` handling and its help text should follow the new naming. How users write and pass fault rules stays the same.

Right now the `--faults` handler calls parse_fault_spec, checks `parsed.spec` to see whether parsing worked, returns "--faults: " plus the parser's error when it did not, and otherwise moves `*parsed.spec` into options.faults. The FaultParseResult type now carries the parsed result in a member called `plan`, so this file has to read `parsed.plan` in both places. The usage text still calls the argument SPEC. I am changing it to PLAN so the help matches the new term. The example rule string and its description stay as they are, and so do the error prefix and the parse_fault_spec call.

I am keeping this to a rename and not touching the function name or the option's type. Whether options.faults has the type of the new plan field, and whether other callers of FaultParseResult need the same update, both still need a look. A test should check that a valid `--faults` value fills options.faults and that an invalid one produces an error starting with "--faults: ".